The silence budget, which decides when to give up on a service that stays quiet, is fooled by answers the program cannot use. A gateway's HTML page where a command reply belongs, a reply with a failure status, a truncated upload or publish answer, or a register reply missing its revision all count as "answered", so a service that keeps replying uselessly never runs the budget down. Such requests should count their whole wait as silence, like a request never answered. Upload answers, once they begin, should also be size-bounded like every other service answer.

Today SendCommand treats any whole reply with a status byte as an answer. It reads the byte, clears command_answer_lost_ and returns whatever MapCommandStatus says. OpenUpload, WriteFileInfo and PublishLink return Fatal or Failed on a broken answer, but the transfer below never learns of it. The transfer only sees that bytes arrived, so it spends silence only from the last byte and leaves the rest of the wait unspent. A gateway that answers every request quickly with a page therefore keeps the work alive indefinitely. StartPut also calls Put with no answer cap, though the transfer interface now documents that a Put honours LimitNextAnswer as well.

The transfer interface is gaining AnswerUnusable, for the caller to say after a request finishes that its answer moved the work on by nothing. Only the caller can judge that, since it depends on the protocol. I will call it at each point where an answer is whole but useless. In SendCommand that means three cases. The first is an empty or partial reply. The second is a first byte that IsCommandStatus rejects, which is not a reply at all. There I still call MapCommandStatus first, so the logging and the broken_ flag behave as before. But I return before clearing command_answer_lost_, because whether the service carried out the command remains unknown. The third is a real status that means failure. Statuses 1 (missing folder, which the program goes on to create) and 4 (name already taken, meaning the folder exists) are exceptions, because the program acts on them. Every other failure only leads to another try or ends the step. The other call sites are OpenUpload's incomplete answer, WriteFileInfo's two lost-register paths (no revision read while creating, or an auto-rename reply without a readable short name), and PublishLink's parse failure. The path in PublishLink that returns Failed before parsing still needs a look to see whether it is a transfer failure the transfer already accounts for.

An alternative would be to have the transfer guess usefulness from the HTTP status or content type, but a 200 page and a 200 reply look the same at that level. Keeping the judgement in the caller is the only reliable option.

For StartPut I set LimitNextAnswer(kMaxServiceAnswer) before Put, since an upload answer is a status and a few headers. Tests should show that a whole answer flagged unusable spends its full wait, that a fine one spends almost nothing, and, at this level, that statuses 1 and 4 do not mark the answer unusable while other failures and non-protocol bytes do.